Polling the thermo keywords "cpu", "cpuremain" and "cpuuse" from another thread while runs start and stop can sometimes return negative or meaningless values. This happens when a new run begins at the moment of the query. Callers that show progress or estimate remaining time need these values to stay consistent and never go below zero.

Right now varnok_get_thermo reads inRun and then reads runStartWall inside the elapsed-time expression. For "cpuuse" it reads runStartCpu late, after threadCpu(). On the worker side, RunState sets inRun = true before it resets runStepsDone and stores the new start times. So a reader can see inRun true while the start values are still from the previous run. The worker can also restart between the reader's separate loads. In either case a start value can come out later than the "now" clock the reader takes, and elapsed time, remaining time or CPU use turns negative.

I fix both sides. In RunState, the start points get stored first and inRun is set last. RunState is also built only after runStepsTotal is assigned. On the reader side, I read inRun, then copy both start values once, and only then take the current clocks. I clamp el, the cpuremain estimate and cpuuse with std::max(0.0, …), because the reads are still not one atomic snapshot and a small race can remain. A test should hammer these keywords from a second thread across back-to-back runs and assert that nothing is ever negative.